Today the run loop, startup and tests reach the traffic engine only through a table of run hooks that startup fills in. That adds indirection. A test breaks silently if a hook is left unset. It is also hard to follow which engine function actually runs. The run loop and the tests should call the engine's functions directly.

At present the collision tests trigger the engine by calling gf_callHook(gf_runHooks().userAirCollision) and gf_callHook(gf_runHooks().liveParkedCollisions). Those hooks only point at gf_userAirCollisions and gf_liveParkedCollisions because startup's lf_installTrafficEngine wires them that way. Once the run loop calls the engine directly and startup stops filling the run hooks, those slots are no longer assigned by startup. The tests should then call the engine functions themselves. Doing that also takes startup's wiring out of the test's dependencies. Keeping a thinner hook table just for tests would preserve the indirection I am trying to remove.

The behaviour each hook wrapped has to move with it. "Flush static" still clears g_staticPlacements before gf_removeStaticParked runs. removeStaticSameCallsign becomes a loop over g_liveAircraft in the identities test. The feed's dropLiveAircraft hook stays installed. The test expectations stay as they are. The collision cases should still remove AAL1 or STA1* exactly when each case says they should.